The mock pricing proxy's history test does more than it needs to. It runs a four-row table of units and currencies to check the newest point, then asks for the same troy-ounce/USD day history a second time to check the walk back. The per-unit arithmetic goes through conversions the mock shares with other code, so most rows add length without adding coverage. I'd like a shorter test that still proves the mock uses the requested unit and currency and walks back from the current price.

The test HistoryWalksBackFromTheCurrentValueInTheRequestedUnit loops over a Row table covering troyOunce/USD, gram/USD, kilo/EUR and tola/USD. It computes perGram from the XAU latest value divided by 31.1034768 and expects the newest point to match each row. After the loop it calls f.history for gold, oneDay, USD, troyOunce again. It uses that second result to check that the second-to-last point equals now × (1 − sigma), with sigma = 0.0008·√15, and that the first point is below it. The gram and tola rows exercise the shared unit conversion rather than anything specific to the mock, and that conversion probably has its own tests, though I still need to confirm that.

I'll keep one row that goes through both a unit conversion and a currency conversion: kilo in EUR, expected to equal now / 31.1034768 × 1000 × 0.92. If the mock dropped either the unit or the currency, that case would catch it. I'll also keep the troy-ounce/USD case, whose newest point must equal now exactly. A small lambda that returns the points for a unit and currency removes the repeated f.history arguments. Fetching the ounce series once lets me reuse it for the walk-back assertions, so the redundant second call goes away. I prefer this to keeping the table with fewer rows, because two direct assertions read more plainly than a struct, a loop and a SCOPED_TRACE.

The edge cases to keep pinned are the same as before. The newest point is exactly the current value, the step before it is reduced by the upper-bound r, and the oldest point is strictly below that. The expected values are Decimal, so the comparisons stay exact with EXPECT_EQ and need no tolerance.